The label preview draws text far less faithfully than the printer does. ZPL field blocks do not wrap by the measured widths of proportional fonts. Several things are not handled at all: hanging indents, text boxes that cut the lines past their height, vertical, reversed or spaced characters, and label-wide shift, top offset and reverse print. Previews should match printed labels, so these all need support.

Today this header declares everything laid out as picture elements: `FieldPlace`, `TextBlock`, `layoutText`, `layoutBars` and the QR layout. `TextBlock` has only width, maxLines, lineGap and justify. `layoutText` takes just the place, cell, text and block. The new ZPL features add three more block fields, including a `dropExtra` flag for ^TB. Callers now pass an extra trailing argument (`nullptr` for plain lines), and wrapping has to measure words. I could keep stretching this header, but text layout is big enough to stand alone. So I move `TextBlock` and `layoutText` into their own `text_layout.h`, and `field_layout.h` no longer needs `printer_fonts.h`. Text still has to be turned the same way as the other field elements. Rather than copy that logic, I expose `turnField`. It gives the elements from `first` onward the turn of the field box that starts at (place.x, top) and is width by height dots before the turn.

Both callers need the new include and the seven-member `TextBlock` initializers. The ASCII line reader is one of them, and the ZPL reader now sets `dropExtra` for ^TB. Tests should pin several cases. Lines past a ^FB block print over its last line, while a ^TB block drops them. The hanging indent applies to lines after the first. ^FT places the baseline of the last possible line. ^FP V, R and the character gap each behave as intended, ^LS/^LT offset every field, and ^LR reverses every field.